The band index keeps, for every band of rows, a pointer to every note that can draw there. That means one entry per note per band it touches. On large charts, where a page holds many notes and bands share measures, this costs a lot of memory and build time. The index is rebuilt whenever the layout changes, so the cost recurs. I want each band to give the drawing code the same notes in the same last-to-first order as now, but without keeping a per-band copy of notes the document already holds in order.

Today `BandIndex` builds `m_notes` by walking `document.notes` from last to first. Each note placed before `placed` goes to every band from its head's measure to the measure `layout.advancePosition` gives for its tail. A plain note therefore lands in its head's bands, and a span lands in every band it crosses. Almost all of those entries are notes whose head lies in the band's own measures, and the document already stores those contiguously by position. The only notes that truly need listing are spans that reach a band from a measure before that band's measures.

My plan is to give each band an iterator range over the document's notes, from `lowerBound` of its first measure to `lowerBound` of `max(firstMeasure, endMeasure)`. Each band then gets a short list of earlier spans only. This relies on the notes moving into a sorted, block-based `NoteSet` that has bidirectional iterators and `lowerBound`, instead of a `std::set`. `BandContents::notes` becomes a small struct that visits the range backwards and then the earlier spans. Because those spans all begin before the range, last-to-first order is kept.

Building the span lists takes some care. Zero-length notes and spans whose tail measure is not past the head's are skipped, because the range already covers them. For a real span, `rows.bandsOf(start, end)` gives a run. I drop the leading bands whose `m_firstMeasure` is at or before the head's measure, because those bands list the head's measure and so draw the span through their range. Without that trimming, a span would be drawn twice on a band. I keep the `max` on each band's end measure so an empty band yields an empty range.

The `NoteSet` switch also reaches the note reader. Its iterators do not survive a block split, so `NoteLineReader` has to remember inserted notes by `ChartPosition` and erase them by position on rollback. A test should compare, band by band, the visited sequence against the old full list. It should cover spans crossing several bands, bands that share a measure, zero-length notes, spans ending in their head's measure, and empty bands.